The square commands (Read CA and R sq(2) through R sq(5)) handle a bad square file poorly. When the file is missing, too short, all zeros, a directory, or holds a ring length outside 1 .. 64, the resets still run: counters and step count are cleared, options unchecked, the timer stopped, the display redrawn. The loaded configuration is simply kept. Nothing tells the user why. A refused file should leave everything untouched, and the status bar should name the file and the reason. Square writes that fail should also report in the status bar, except the replay file that Random keeps.

Today each reader except sq21Click resets first and reads last. ReadCA1Click runs resetForLoad, unchecks Vnacalo1 and Estobr1, and runs resetCounters before it calls files::readSquare straight into m.ringLength and m.primaryRow. readSquare3 also calls Button8Click along the way, which is what stops Timer1. Rsq51Click does a whole resetForLoad(m, true) pass before it reads, and sq21Click reads and then resizes squareRows and squareCols from the ring length. When readSquare refuses the file, the model keeps its old row, but the resets have already happened and the redraw has already run. The user gets a cleared session with no explanation.

My fix is to read first. I want readSquare to return a result that says whether the file was accepted and, if not, why. A new loadSquare(number, to) reads into a separate SquareConfiguration that starts from the current length and row. When the file is refused, it puts the problem text on the status bar and returns false. Each command then returns before any reset. On success, takeSquare copies the length and row into the model where readSquare used to write them. Reading into a scratch copy also means a partial or refused read can never touch m. I rejected the simpler route of checking the return value in place, because that keeps the resets before the check.

In Rsq51Click the load now happens before the resetForLoad(m, true) section rather than after it. That section probably does not rewrite ca5.dat, but I need to check it. WriteSquare should also report a failure to write. Button58Click, however, should call files::writeSquare directly, so that Random stays silent about a replay file the user never created.

The test should cover each refusal for Read CA: missing, short, zeros, directory, and length 65. Each must produce its exact status text, for example "Cannot open CA/ca.dat" or "Cannot read CA/ca.dat: 5 bytes, not 68". Row, length, step count, passCounter and cellBalance must all be unchanged, and the canvas log must stay empty. The test should also feed a three-byte file to sq21, Rsq31, sq41 and Rsq51. Each must report "Cannot read CA/ca…", Timer1 must stay enabled, and squareRows must not change.